FoldedHash, the case-insensitive hash that has to agree with SameText, lives with the string list class. So other tables such as the word table cannot use it without pulling in that class. It should sit beside SameText, where the two are kept consistent, and be cheap enough for hot look-ups.

Today this file defines FoldedHash, and the TStringListEx header declares it. It is FNV-1a over the bytes. A lead byte with a following byte goes in as is, and so does its trail byte, unfolded. Every other byte goes through FoldAscii. It finishes with h ^ (h >> 29). Its only real contract is with SameText, so I am moving it into the comparison code and declaring it next to SameText. That way any table can share it and the two rules cannot drift. Keeping a copy here would invite exactly that drift. The moved version folds through a 256-entry table, only calls IsLeadByte for bytes of 0x81 and above, and mixes with h >> 32.

Hash values change, so anything that stores them probably needs a look. SlotOf in this file still calls FoldedHash, so its includes need checking so the comparison header is reachable. Tests should pin down several cases. Strings that are SameText must hash alike, including mixed case. A double-byte character whose trail byte falls in 'A'–'Z' must not be folded. A lone lead byte at the end of a string must be folded like any other byte.